The poll loop does avoidable work on every round, even when nothing is pending. It reads a precise clock twice per round and takes the posted-work lock even when nothing was posted. Each agent command also allocates a std::function just to run its handler. These per-round and per-command costs should go, without changing timer or posted-work behaviour.

Today PollLoop uses std::chrono::steady_clock. TimeoutMs and RunDueTimers each call Clock::now() themselves, and RunDueTimers reads the clock whenever any timer exists, even one far in the future. RunPosted always locks postedMutex_ and swaps posted_, even when it is empty. Our timers wait tens of milliseconds or more, so the kernel's coarse tick is precise enough. I'll switch the Clock alias to a coarse clock and have Run read the time and pass it into TimeoutMs and RunDueTimers. RunDueTimers then returns early unless some timer's due is at or before now.

For posted work, an atomic hasPosted_ flag lets RunPosted skip the lock when nothing is pending. Post sets it with release inside the lock. RunPosted checks it with acquire and clears it under the lock during the swap. A late store cannot be lost, because Post also writes the wake descriptor when the list was empty, which forces another round. The finishing_ check still relies on RunPosted's return value, so a test should post during shutdown and check that the work runs. Separately, THarluneAgentDaemon::RunHandler becomes a template taking the call directly, so each command skips the std::function allocation. It keeps the same catch-and-log behaviour.